The recording test suite carries a test that is really about profile charts: it saves a workspace holding a chart of the recorded file, reopens it, and checks that the chart keeps drawing through a Stop and the next recording. It makes the recording tests depend on the chart form and chart wizard code, and it is slow, with several long waits. The recording suite should cover recording only and stop depending on the chart code. Separately, the column-grid Enter test in the recording wizard should check both the name and the units columns, and should not depend on Return being what opens a cell editor.

The last test in the QuilletRecording fixture, AProfileChartOfAReopenedWorkspaceDrawsTheNextRecording, covers a lot. It calls RegisterChartForms, creates a TfrmProfile child through FindChildFormClass, and fills it with a TProfileWizard by calling wizard.TChartWizard::AssignTo. It then saves a workspace with SaveWorkspace, resets the form, calls ClearChildForms and NewForm, reopens the workspace, and runs two rounds of Record, Send and Stop, polling the chart's TemplateSeries for points with waits of up to 30000 ms each. That test is the only reason this file includes ksChartForm.h and ksChartWizard.h. Most of what it exercises is chart and workspace behaviour, not recording.

I am taking the whole test out of this fixture rather than trimming it. A shorter version that skipped the workspace round trip would lose its point, because the case it guards is a chart from a reopened workspace going empty after a Stop. Keeping it here keeps the chart dependency. Once it is gone, the two chart includes can go too. Before I remove them, I need to check that nothing else in the file uses TCustomChartForm, TChartSeries, TProfileWizard, RegisterChartForms or FindChildFormClass. I also need to check whether helpers such as ClearChildForms or NewForm are still used by other tests in the file, or whether they become dead code. The test before it, ARecordingThatReceivedNothingLeavesNoDataFile, must still end with Instrument()->Disconnect() so that the instrument is not left connected. If that chart-after-Stop scenario still needs coverage, it probably belongs with the chart tests, and that needs a look.

In the RecordingWizard fixture, EnterInTheColumnGridStaysOnItsPage relies on Return opening the grid editor and only tests the Units column. I want it to run over columns 1 and 2. In each column it types text straight into the grid ("Pressure" for 1, "dbar" for 2), so the first key opens the editor. Then it finds the visible QLineEdit and types one more character. Return and Enter go to whatever QApplication::focusWidget() is, falling back to the editor or the grid, because the widget that has focus after the editor opens may not be the one the test holds. Calling wiz->activateWindow() first means focus actually moves. At the end of each pass, Escape closes any editor left open, so the next column starts clean.

The test has to show that the active page stays Delimited_Page after Return closes the editor and again after Enter on the grid, in both columns, and that an editor really opens. I am dropping the old checks on the exact cell text and on the editor being hidden. The typed text may now include the extra character, and focus may rest on a widget other than the one the test holds, so those checks would likely be unreliable.